When the window fails to start, stderr shows two disconnected pieces. GLFW's own reason is printed bare, with no prefix, and then a separate "window: ..." line appears whose wording leaks internals, such as "mInitStatus is 0 in vroWindow::Init". Startup failures should give one line: what failed, followed by GLFW's reason in parentheses when it has one. Errors that GLFW reports after startup should carry the same "window:" prefix so they are clearly ours.

Today Init installs error_callback before glfwInit, so any GLFW error during initialisation or window creation is printed right away with fputs plus a newline and no prefix. Afterwards fail prints its own "window: what" line, destroys the window if there is one, and terminates GLFW. A failed startup therefore shows GLFW's text on one line and our context on another, and nothing marks the first line as coming from the window. The glfwInit message also names a member variable, which means nothing to a user.

GLFW keeps the last error for the calling thread, and glfwGetError returns its code and description. So I install no callback during startup and let fail ask glfwGetError. If the code isn't GLFW_NO_ERROR and the description is non-null, fail prints "window: what (reason)". If not, it prints the plain line, which covers failures that are ours, such as the OpenGL context being below 4.1 core. Once CreateWindow has passed its checks, I install error_callback, which then prints "window: description" for runtime errors. I keep the callback rather than polling, because errors after startup happen at unpredictable points.

One edge case: glfwGetError returns the last error, so a harmless earlier error could be attached to an unrelated failure. That's acceptable for a one-shot exit message. I shortened the glfwInit message. A test could force glfwInit or window creation to fail and check for a single prefixed line with the reason in parentheses. It could also check that the version-too-low path prints no parentheses.